The VST3 wrapper under-reports to hosts in several ways. It always clears the output silence flags, even when it writes pure silence, so hosts cannot skip empty channels. It never states which process-context fields it reads, so hosts that only fill in what a plug-in asks for may leave out tempo, position and transport. The preset parameter shows no text at the top of its range. The factory reports an empty vendor. All four should be fixed, with tests for each, so hosts see accurate silence, context needs, preset names and vendor "Vorlex".

Today `process` ends by setting `data.outputs[0].silenceFlags` to 0 whenever there is audio. That is never wrong, but it throws away information. A host that honours silence flags has to treat every block as carrying signal, even when the plug-in has just written zeros. I want the flags to say exactly which output channels came out all zero after the block has run. Then a host can skip them, and a wrong bit can never silence real audio.

I could copy the input bus's silence flags through, but this plug-in generates hiss and has a circuit stage, so silent input does not guarantee silent output. A level threshold is also wrong, because the flag means the samples are zero. So I will scan the output buffers after processing and set a bit per channel only when every sample equals zero.

The scan has to work for both `kSample32` and `kSample64`, so I will template it over the sample type. It tolerates a null bus buffer array and null channel pointers, and leaves those bits clear. It caps at 64 channels because the flags are a `uint64`. Mono must set only bit 0.

For the process context, `ApplyTransport` copies tempo, project time in beats, bar position, cycle, time signature and transport state into the plug-in's time info. A VST 3.7 host asks `IProcessContextRequirements` which of these to provide. So the class will inherit that interface and answer `queryInterface` for it. `getProcessContextRequirements` will return exactly those six flags, no more, so the host is not asked for work that nothing reads. Sample position is always sent, so it needs no flag. I should check that `ApplyTransport` really reads only these fields.

The preset parameter's `getParamStringByValue` computes `floor(valueNormalized * NPresets())` and names the slot only if it is below `NPresets()`. A value of exactly 1.0 lands one past the end and gets no text, even though hosts show that value at the top of the range. I will clamp the value to [0, 1], cap the slot at the last index, and skip the cases where there are no presets or the value is NaN. With one preset, the values 0, 0.25, 0.5, 0.999 and 1.0 should all read "1". The factory's class info should report vendor "Vorlex" in both the narrow and the Unicode structures. The code that fills those in lives elsewhere and still needs a look, and the factory test expectations change from "" to "Vorlex".

The tests need a harness change first. A host may hand over flags left from an earlier block, so `Run` should set `silenceFlags` to all ones before calling `process` and store what comes back in a new member. Otherwise a plug-in that never writes the flags would pass by accident.

The silence test then runs three cases: stereo 64-bit, stereo 32-bit and mono 64-bit. Each case checks three things. With hiss and saturation at 0, a silent block must set 3 for stereo or 1 for mono. A loud block must set 0. With hiss and saturation on, silent input must still set 0. I check that last one on a second block, since a parameter change may need a block to take effect. A further test queries the requirements interface and compares it against the six flags, and another covers the preset names across the range.